The voice audio code logs underruns, overruns, flushes, restarts and startup failures through the default, uncategorized Qt logger. That output mixes in with everything else the application prints. Nobody can silence the frequent debug chatter, such as "FLUSH:" or underrun counts, or turn it on, without touching every other message. We want voice playback, capture, encoder, decoder and WAV-recording messages under one shared category that can be filtered on its own.

Today MVoicePlayback calls plain qWarning() when the audio output cannot start. It calls qDebug() for every underrun and for each restart of the output. The capture class, the collector decoders and encoders, and WavRecorder do the same. Because these messages have no category, QT_LOGGING_RULES and QLoggingCategory::setFilterRules cannot single them out. Underrun and FLUSH lines fire often during playback, so they are the noisiest.

I'll route them all through a single category. I'm including a shared header, voicelog.h, which declares lcVoice. Each qWarning becomes qCWarning(lcVoice) and each qDebug becomes qCDebug(lcVoice). Message text and the .noquote() variants stay as they are. I'm using one category instead of one per class because these messages belong to a single subsystem, and users will want to toggle them together. The header and its definition still need writing, along with a build entry so the definition is compiled in. I also need to confirm no other voice file still uses bare qDebug. A test can install a message handler and check that an underrun message carries the category name. It should also check that disabling the category's debug level suppresses that message while warnings still appear.